PNG and GIF pictures are decoded whole before they are passed on. A very large one can use a great deal of memory, while JPEG data is held to a bound. The wanted outcome is that they stream a row at a time like JPEG. Interlaced ones that would pass the memory bound should be refused with a clear reason.

Today decodeBitmapPixels streams lossless data a strip at a time and JPEG data a row at a time, but its comment says PNG and GIF data are decoded whole first. That means a large PNG or GIF is held entirely in memory, with no limit like the one kJpegDecoderMemory puts on JPEG decoding. For plain, non-interlaced images the rows arrive in order, so I can hand each one on as it is decoded. Interlaced images, such as Adam7 PNGs, cannot be finished row by row, so they still have to be decoded whole. For those I measure the RGBA row size times the height against kJpegDecoderMemory and throw SwfError when it would go over.

I reuse the JPEG bound instead of adding a second constant, so the thumbnail path words both cases alike. It would say "decoding the interlaced PNG data would take more than 40 MiB; passed over" and then go on to the next picture. A test should build a 4000×4000 one-bit Adam7 PNG. It compresses to almost nothing but decodes past the bound, so the test can check that message and that a thumbnail still comes from the later JPEG. The PNG builder used by the damage tests needs an interlace argument and a shared header so both test files can use it.